Two operations here bypass the read-ahead block and read fresh bytes straight from the file: a plain byte-range read and a read of a run of whole records. Each one separately discards the cached block, resets the last-record marker, attaches a missing NoCreate file, and reads with the same looping positioned read. The copies can drift apart, so a later fix to one path could miss the other. I want both paths to share one fresh-read behaviour. What callers see should stay the same: short reads at end of file, and empty results for a missing file.

Today `read_range` checks `range_refusal`, then calls `drop_block`, clears `f.last_record`, and returns an empty string when `attach_missing` fails. Otherwise it fills a buffer with `read_at` and trims it to the count actually read. `read_records_into` does the same cache drop and marker reset itself. It calls `read_at` into a zero-filled buffer of `count * reclen` bytes, or treats a missing file as zero bytes read. It sets `f.last_incomplete` when fewer bytes arrive than were asked for, and hands back the full padded buffer. The errno handling is also duplicated.

I will move the shared part into one helper. It drops the block, resets `last_record`, clears `out`, handles the missing file by returning an empty result, and returns exactly the bytes read. The range check stays in `read_range`, and the record path keeps its own offset and access checks. Each caller then keeps its own result shape. `read_range` returns the short string as it does now. `read_records_into` takes the length it got to compute `last_incomplete`, then pads `out` with NULs up to the full size, so it still returns zeros past end of file. I prefer this to having the record path call `read_range`, because that would run a second refusal check the record path does not need.

Edge cases: a missing file must still give `last_incomplete` true and an all-zero record buffer when the size is nonzero. A read error must still set `code` from errno and return false. One small difference is that `out` is now cleared before a failed read rather than left alone. I should check the callers to make sure none relies on the old contents after an error. Tests should cover a short read at end of file, a missing NoCreate file, and that a record read after a fresh read never uses stale block data.